When I hold an arrow key in a file list, the preview dock loads every file the focus passes over. That is slow and wasteful. The preview should follow a file the user actually chooses: a click on an item, or an arrow key once it is let go.

Right now LocalPane emits currentPathChanged from the report view's selection model currentChanged signal. So every step of a held arrow key reaches the preview. The pane views already pass key presses to their host through paneKeyPress, but key releases never get there. I want PaneReportView and PaneIconView to override keyReleaseEvent. Each one calls the base class first and then hands the event to the host. In PaneViewHost I'll give this a default empty body so that hosts which don't care need no change. The host then skips auto-repeat releases, because a held key sends press and release pairs marked as repeats. It only counts a real release of Left, Up, Right or Down.

Clicks are handled separately, through the views' clicked signal. That way clicking the item that already has focus still chooses it, even though the focus does not move. The window has to connect to the new signal in place of the old one. The test should click a file that is not yet selected, since clicking a selected one starts a rename. It should also check that auto-repeat releases do not load anything and that only the final real release does.